The tree control misbehaves in two ways. If a program selects or scrolls to an item before the tree is on screen, the scroll position is worked out from a client area that has no real size yet. The item then ends up in the wrong place, or out of view, once the tree appears. Also, when no row height is set, the tree guesses a height from the font and images. That guess can differ from what the backend actually draws, so clicks hit the wrong item and scrolling stops at the wrong row. The tree should handle both the way the platform control does.

Today `EnsureVisible` expands the item's parents and then works out the scroll row straight away. It uses `RowOf(item)` and `std::max(1, RowsInView())`. For a tree that is not yet shown, the client area is whatever size it was created at, possibly a sliver. The `max(1, …)` then treats it as one row and pushes the item to the top. When the window later gets its real size, nothing recomputes the scroll. `OnSize` is not handled in either `CTreeCtrl` or `CTreeView`. So the item sits at the top, or the scroll row is beyond what a larger window needs. Separately, `GetItemHeight` only knows a height set through `SetItemHeight` or its own estimate. A backend that draws rows at some other height disagrees with `HitTest`, the item rectangles and `ClampScroll`.

For the first problem I want deferral, not a smarter guess. When `TreeWnd().IsWindowVisible()` is false, `EnsureVisible` records the item in `m_pendingVisible` and returns TRUE after expanding the parents. A new `TreeResized`, called from both `OnSize` overrides, clamps the scroll (notifying via `TreeChanged` if it moved). Then, if an item is pending and the tree is visible with a client height of at least one row, it runs `EnsureVisible` again, which clears the pending item. The one-row condition matters: a visible but still collapsed window would recreate the original one-row mistake. Clamping on every resize also handles growth. A window big enough for every row should go back to the top.

The pending pointer must not dangle. `DeleteItem` clears it when the deleted item is the pending one or an ancestor of it, with the same `Contains` check already used for the caret. `DeleteAllItems` clears it too. A later `EnsureVisible` on a visible tree also resets it, so an old request never overrides a newer one.

For the height, the backend should report what it draws rather than have the tree guess better. `NoteShownItemHeight` stores `m_shownHeight`, ignoring non-positive or unchanged values, and clamps the scroll because the rows per screen change. `GetItemHeight` then prefers, in order, a height set by the program, the shown height, and the font estimate. A program-set height wins because the backend is meant to draw exactly that. The header comment and `HasSetItemHeight` should say so, so a backend can tell whether it must obey or report. Which backend calls it still needs a look.

Tests should pin several cases. A reported 25-pixel height changes `HitTest` at the 24/25 boundary. Ten items in a 100-pixel tree stop scrolling at row 6. A reported height does not override `SetItemHeight(20)`. A hidden frame that selects item 15 of 40 stays at row 0, then lands at row 6 once shown at 200 pixels, and returns to 0 at 1000. `SelectItem` probably goes through `EnsureVisible`. So the existing fixture's frame needs `WS_VISIBLE`, or its scrolling tests would all defer.